Every window builds all its controls in its constructor, so start-up pays for every page, including ones the user never opens. Pages should build their controls only when first shown. Anything that reaches a page's controls before that must still find them.

Right now Form has no notion of deferred construction. TablePage does all its building in the constructor: parts, sub-pages, overlays, lines and widgets. Every page made at start-up pays that cost up front. I want a virtual build_controls() hook, run once by build_now(). Guarding it with std::exchange on a built_ flag keeps a second call from doing anything. Overriding setVisible is the natural trigger, because show(), open() and any direct setVisible(true) all pass through it. Relying on showEvent instead would come too late for code that runs just before the window appears.

The risk is callers that reach controls of a page never shown. These include fill, run, select, set_shown, part, widget, block, sub_page and shown_part. Each accessor has to build first, and in const accessors that means a const_cast. TInternalForm's Timer1 may fire before its page is built. If so, it skips the colouring, and build_controls applies the silver when the timer has already stopped. Tests that inspect children, such as the link enumeration and WindowTest::init, should call build_now explicitly. A test should pin down that an unshown page has no controls until it is shown or queried.